The colour bar offers exporting and importing a look, but the look manager has no dialogs to drive it. The save and open dialogs should start in the manager's last presets folder. An exported file should get the look extension when the typed name lacks it, even if the name already has a dot in it. Tests must be able to answer these dialogs without a real file browser.

Today the look manager can write and read a look file through exportLookFile and loadLookFile, but nothing picks the file. The constructor keeps a reference to the manager only to silence an unused warning, with a note that the dialogs' start folder will come from it. I'll reuse the library's user-dialog abstraction, which the library manager now uses as well. It launches a chooser from a request holding the title, start location, pattern and flags. I'll also add a replaceable shared dialogs object so tests can inject their own. The start location comes from KrUserDialogs::startLocation, built on manager.lastPresetsFolder, so both dialogs fall back the same way the preset export does. The chooser lives in a member unique_ptr. The callback runs asynchronously, so it captures a weak reference to the look manager, and the class has to be weak-referenceable. An empty selection does nothing.

For export, I append the extension rather than call withFileExtension. That way a name like "my.look v2" keeps its dot part. Overwrite warnings come from the chooser flags. Export and import share one launch helper so the start folder and pattern are set in one place. setUserDialogs ignores a null pointer. Tests should pin down the title, start folder, pattern and flags of each request, and the appended extension. They should also check that a cancelled choice or a destroyed manager does nothing. The colour bar still needs to call the new methods.